Compiled translation rules are cached process-wide, so tests must call Translator::ForgetCompiledRules() to reset them. That shared state makes tests order-dependent and keeps parallel use from being isolated. Each translator should own its compiled rules, and tests should be able to see when compilation has happened.

Right now the test drops the global compiled-rule cache with Translator::ForgetCompiledRules() and then builds a fresh Translator from the store on each loop iteration. It tells "ran uncompiled" apart from "compiled" by comparing Describe() against the string "uncompiled". So whether the first short input runs uncompiled depends on hidden global state, and the check is tied to a descriptive string. I want one const translator per text/direction/hardcore combination, built from the rules read out of the store. It should compile lazily the first time it is used and count its own plans. Then the test can build it once outside the loop and call TranslateAligned on it twice.

Because the translator is const, TranslateAligned has to be a const member that still caches compiled state internally, probably through a mutable, thread-aware member. The new test expectation is that PlanCount() is 0 after the first short translation and 1 otherwise. That means a short text runs uncompiled the first time, and a long text compiles right away. Other callers of ForgetCompiledRules and of the constructor that takes a store still need a look.